When a program runs in the console, non-ASCII text is garbled under the C locale, as on a fresh system or a cron job. "Grüße" comes out wrong, and typed input like "Åse ☃" reaches the program wrongly. The console should show and send any Unicode text correctly, whatever the locale, because the editor now handles full Unicode documents.

ConsoleBuffer decodes the program's output with QStringDecoder::System and encodes typed text in textToSend with QStringEncoder::System. The comment there says the program reads in the locale's encoding, as it writes. Under LANG=C and LC_ALL=C the program's own encoding can't represent "ü", "ø" or "☃", so output is mangled and input is lost. Following whatever locale happens to be set can't work, because the C locale simply has no room for these characters. The fix is to have the run start the program (the JVM) reading and writing UTF-8 on every locale, and then make both console directions fixed UTF-8. That launch setting belongs in the code that starts the process, which I still need to find and check.

Partial multibyte sequences split across chunks are probably still handled, since the decoder is a stateful member. A test under a forced C locale should do three things. It should type a non-ASCII character into a Java string, run the program, and check the prompt it prints. Then it should type "Åse ☃" into the console and check the echoed greeting.